The cancel-button setup in the frmAuth constructor runs past the project's line-length limit. That makes it one of several places where the code does not match the project's clang-format style. Bring it into line so the formatter leaves the file alone and later diffs show only real edits.

In the frmAuth constructor, the Cancel button is added and given the object name cmdCancel in one chained statement: addButton with the RejectRole, then setObjectName. That line is longer than the column limit that the other reformatted sites suggest. Nothing is wrong with its behaviour; the code is simply out of step with what the formatter would produce. Other files are getting the same treatment, such as include reordering and rewrapped OpenRecordset calls, so this is probably a project-wide format pass.

I'll break the chain before the arrow, with a continuation indent, rather than keep the button in a member variable the way m_accept is handled. A member would be a code change, not a formatting one, and the formatter would not produce it. The button text, role and object name all stay the same, so tests that find cmdCancel are unaffected. No new test is needed. A check that the formatter reports no changes is the useful guard.